The C interface promises that every text it hands out is UTF-8, but messages that quote a file path carry the path's raw bytes. A name that is not UTF-8, such as a Latin-1 or truncated name, then yields an ill-formed error text that strict decoders in bindings reject or crash on. Texts handed out should always be well-formed UTF-8. Each ill-formed stretch should show as U+FFFD, with the number of replacements following the usual Unicode practice, and text that is already valid should come back unchanged.

Today the text helpers here count and compare UTF-8 but assume it is well-formed. The C layer puts `why` into the thread's last error as it is, path bytes included, so nothing stands between a system filename and a caller expecting UTF-8. I want one function, `validUtf8`, that takes a `string_view` and returns a well-formed string. The C layer's `failed` can run every error through it, and probably the outcome texts it keeps for each job too; that side still needs a look.

For a lead byte, the only things that vary are the sequence length and the allowed range of the second byte. So `leadOf` returns that range and the sequence length. E0 needs A0–BF, which rules out overlongs. ED needs 80–9F, which keeps surrogates out. F0 needs 90–BF, which rules out overlongs, and F4 needs 80–8F, which stops code points past U+10FFFF. C0, C1 and F5 and above get length 0. Later bytes only have to be 10xxxxxx. When a sequence fails, I replace the bytes it consumed with one U+FFFD and carry on after them. That gives the maximal-subpart behaviour. A truncated E6 88 becomes one replacement. C0 AF becomes two, because C0 leads nothing and AF is a stray continuation byte. ED A0 80 becomes three, because the bad second byte stops the sequence at one. Valid runs are copied lazily in chunks, and if nothing was replaced I just return a copy of the input.

Tests should pin these cases down: a truncated sequence at the very end, a lone continuation byte, overlong forms, surrogates, F4 90 and above, and ASCII or CJK text passing through byte-for-byte. The C test can check this through `valdrex_last_error()` after opening paths with such bytes.